Copies installed by a distributor should not offer the product's web page. Their installation writes a marker word, DISTRIBUTOR, into the "URL" value under the "Version" registry section. Today the program ignores that value and shows the web page everywhere. The wanted behaviour is that the program can tell whether the page may be offered. It should say no when the marker appears in any letter case, and yes when the value is absent or cannot be read.

This file currently holds the small surrounding windows, including a help viewer. That viewer, ShowHelpContents, loads a page from resources into a QTextBrowser and falls back to the contents page. The header's comment and declaration are losing that function. The tests now reach help through a help window, so the viewer probably moves to a separate component and its QFile and QTextBrowser includes go with it. In its place I'm adding ProductWebPageOffered, a yes/no query that callers can use to hide the web-page command. It reads the "URL" string under "Version" with RegReadString from AppRegistryKey, using an empty default. It upper-cases the text and checks whether it contains the marker. A substring test matches what the header promises: the value "in upper case" holds the marker word. A distributor can therefore put other text around the word and it still counts.

If reading fails with ERegistryException, I return true, because an unreadable value marks nothing. A missing value gives the empty default, which also means the page is offered. The function needs the config headers for the registry helpers and the key. Callers still need checking so they consult this query before showing the page. Tests should cover four cases: no value, a plain address, the marker in mixed case inside a longer string, and a read error. Only the marker case should return false.